Sending a preset tells the user "发送中……" the moment they press Send, even while the editor is still looking for the keyboard and retrying the handshake. If the keyboard is then not found, the window shows only a bare technical error, with nothing about what to do. Instead, the window should say it is looking for the keyboard until writing really starts. Failed reads, sends and gain sends should give practical advice (plug it in, pick another device, install the udev rule, close the other program) where there is any. Control names in the replacement notes should use the window's language.

Today `startSend` calls `report(Status::sending())` right away. The window and the status bar say "发送中……" before the worker has even reached the keyboard. The handshake can fail and be retried, or the keyboard can be missing, and through all of that the user is told something is being written. On failure, `showRead`, `startSend` and `sendGains` all show `q(result.outcome.message())`, which describes what broke but never what to do about it.

The worker's `Report` now carries an `advice` string in the window's language. `finish` fills it for failures that are not cancellations, covering denied access, a busy device, a missing port and a missing USB id. On my side I want one small helper, `whyItFailed`, that prefers the advice and falls back to the outcome message. All three failure paths use it, so they stay consistent. A cancelled exchange gets no advice, so it still shows its own message, which is right.

For the send timing, I don't want to guess when writing starts from the handshake stages. Progress already reports `Stage::Sending`, so that is the moment. In `startSend` I set the detail to "Looking for the keyboard…" and store a one-shot callback, `writingStarts_`, that runs `report(Status::sending())`. `showProgress` fires it with `std::exchange(writingStarts_, nullptr)()` on the first Sending stage, so it runs exactly once per send.

Two orderings matter. First, the call has to sit before the early return on `panel_->isHidden() || !cancel_->isEnabled()`. Otherwise a hidden panel or a disabled cancel button would swallow the status change and the window would never say it is sending. Second, the done callback of `worker_.send` must clear `writingStarts_` before anything else. A send that fails during the handshake never reaches Sending, and a leftover callback could then fire on some later exchange's progress. The `report` lambda sets both message and detail, so I expect it replaces "Looking for the keyboard…" once sending starts. The header needs the new member, probably a `std::function<void()>`, and `std::exchange` needs `<utility>` if it isn't already included.

Separately, `replacementNotes` shows `session.controlName` through `q`, which gives the list file's raw English label. The new `listLabel` from `editor/ListLabels.h` gives the shown name in the window's language. The play controller uses it for the same names, and I want both places to agree. The stored names stay as written; only the display changes.

A test should send with a couple of forced handshake failures and record the window text and status on each progress signal. During the handshake the window text should be empty and the status should still hold the last read's success text. From the first Sending step on, both should read "发送中……". It should also check that the final state is the success text. The offline harness should compare the failure detail exactly against the missing-USB-id advice rather than only checking that it is non-empty. That pins down that the advice, not the raw outcome, reaches the window.